With a document window open, Ctrl+F4 (File > Close) and Ctrl+W (Image > Shadow) do nothing. The document window's own system menu holds the same keys for its Close item, and Qt runs neither action when a key is claimed twice. The application's commands should win these keys. Any system-menu keys that no command uses should keep working on the window.

When TfrmMain::CreateDocumentWindow makes a QMdiSubWindow, the window comes with a system menu. That menu's Close action carries Ctrl+F4 and Ctrl+W, and the main window's actions carry the same sequences. Qt treats this as an ambiguous shortcut and fires nothing, so File > Close and Image > Shadow stop answering their keys whenever a document is open. I could remove the keys from the main window's commands, but users expect those keys. I could also strip every shortcut from the system menu, but that would lose window keys nobody else uses.

Instead I'll add a helper. It collects all shortcuts from the main window's actions(), goes through the system menu's actions, and drops only the sequences that a command already holds. It calls setShortcuts only when something was actually removed. A null systemMenu() just returns. The helper runs right after the sub-window is set up. The test should open a document and check that Ctrl+F4 and Ctrl+W reach the commands. It should also check that system-menu keys not held by any command are still there.